When a plain post to the mailbox stays unchanged and reads 0x00 for longer than the pick-up grace, the host treats the slot as free and the command as done. That happens even when the algorithm is known to rewrite the command field on pick-up. A stalled algorithm, or one slow to take a page select, is then mistaken for finished, and a read can return data from whatever page happens to be selected. For such algorithms the host should wait for a real pick-up or time out with an error.

Right now slot_free clears a pending pick-up when the slot is busy, when the status is 0xFF, when the field no longer holds the code as posted, or when kPickUpGraceUs has passed since posted_us. The last case exists for algorithms that take a command and leave the rest of the field alone. For those, 0x00 with an untouched field is ambiguous. The trouble is that it also applies to algorithms that do rewrite the field, where an untouched field can only mean the command has not been taken. A select taken after 30 ms, or never taken, then passes as done.

I'll remember, per loaded algorithm, that it was once seen to rewrite the field, i.e. the field was not untouched. While that is set, the grace no longer counts, and the command's own time-out bounds the wait. I prefer this to raising the grace, which only moves the problem. The flag has to be reset in allocate_mailbox_work_buffer along with known_free and pending_pickup, because a new algorithm may behave differently. It is also set before the grace is checked, so the first rewrite counts immediately. Tests should pin two cases: a select taken after 30 ms, past the grace, is still seen as taken; and a select never taken ends in the time-out error rather than a read from a stale page.